The video wallpaper pipeline takes time and timing straight from Qt and GLib. Its delays use Qt timers, its hops from GStreamer's threads to the main thread use queued invocations, and the "no frames for a while" check reads GLib's monotonic clock. Because of this, tests cannot drive the pipeline's timing. The frame watch, the trim after a pause and the ran-out detection can only be checked by waiting on real time, and they cannot be checked at all under a controlled clock. The pipeline, and the backend that makes pipelines, should get their delays, clock and thread hops from an injected source.

Today WallpaperPipeline owns a QTimer for m_frameWatch, which checks about once a second whether the file was cut short while it plays. It posts deliverMessages through QMetaObject::invokeMethod by name, which is why that method is Q_INVOKABLE. The bus callback compares g_get_monotonic_time() against the sink's lastArrival() with a microsecond limit. None of this can be replaced in a test. I want all three to go through a Scheduler that is passed to the constructor. Delays become scheduled tasks, with a TaskHandle in place of the QTimer pointer. The clock becomes scheduler.monotonicMs(), so the limit turns into kNoFramesForMs, and the trim and watch intervals become Scheduler::Duration values. The queued call becomes a static deliverSoon that takes the shared relay. A static that works from the relay suits GStreamer's threads better: the relay holds a reference to the scheduler, and the target may already be gone when the hop runs, so deliverSoon checks for it under the relay's lock. That lets deliverMessages drop Q_INVOKABLE.

The frame watch now needs a watchSoon that reschedules itself, because a TaskHandle does not repeat the way a QTimer does. The sink also stamps lastArrival, so WallpaperFrameSink::create must take the same clock; otherwise the two readings would come from different time bases. GStreamerVideoWallpaperBackend has to take the Scheduler in every constructor and hand it to each pipeline. Its callers and tests probably need updating too. Cancelling m_frameWatch when playback stops, or when the pipeline is destroyed, needs care.

Tests should drive a fake scheduler. Advancing past 2000 ms with no frame and an ended pass should report the video as ran out. A trim should happen only after kTrimAfterChange. A file truncated while the video plays should be noticed at the next watch tick. A hop queued after the pipeline is gone should do nothing.